The same small text and logging helpers, such as stringifying an object, joining str parts, calling a module-level function and logging one line at a level, are defined again in several of the extension's C++ sources. One copy even sits as a pass-through over the shared logging call. The copies can drift apart and make each file harder to read. Each helper should be defined once, in the shared utility layer, and used from there. Behaviour must not change.

The build namespace header declares its own call_global, concat and text_of, plus log_line. log_line only forwards to vl::log with the module, the level and the text. Other sources repeat text_of outright, one with its own concat and call_global. My plan is to move text_of and concat into the shared vl header as inline functions next to truthy. The old headers and sources then pull them in with using-declarations, so call sites that already write concat(...) or text_of(...) compile unchanged. call_global is also named through vl::, so I need to check that vl offers one with the same signature and default empty argument list. log_line has nothing of its own to keep, so I drop it rather than alias it. Call sites use vl::log directly. In this file that covers the debug line after the stack trace is written, the error and warning lines in handle_build_error, and the info line in handle_build_success.

The bodies stay the same. concat still starts from an empty str and appends each part with PyUnicode_Concat, so every part must still be a str, and a failure still raises through check. I leave the continuation lines' indentation as it is. Tests should pin down that the logged texts and levels are identical, "Successfully built factory " plus the name at info for example, and that the report-failure warning still fires. A clean build with no leftover uses of log_line confirms the move.